The mode coils and the status inputs are not described by the register map the way the other polled blocks are. The coils exist only as a bare enum of numbers, and the status inputs have no names anywhere, so the main window's buttons and the status panel use hard-coded positions into the poll image. Both blocks should be named in the map and checked like the rest, so that every place that reads or toggles a bit takes its number from one place.

Right now the map lists the coils only through the ModeCoil enum: Manual 1, ProgramRun 2, Sv2Selected 3, Standby 4, AutoTune 7. Nothing names the eight status inputs. The main window toggles a coil by indexing CoilSt with coil - 1. The status panel picks elements through a Source enum and a raw element number. So a renumbering in the map would not reach either place, and no compile-time check covers these two blocks. I want them described like the other blocks: a Register list of Plain entries for the mode coils and one for the status inputs, each wrapped in a Block that starts at kFirstBit and spans 16, the same width as the two-byte read. Each also gets added to the wellFormed static_assert. Keeping the enum alongside would leave two sources of truth, so I'm dropping it. The comment should also say that the poller keeps bits 1..8 of each block as 0/1 in CoilSt and DinSt.

With that in place, callers resolve bits by name. toggleCoil takes a Register and indexes CoilSt through kModeCoils.element(number). The Command*_Click handlers look coils up with a consteval modeCoil(name), so a misspelt name fails to compile. The status tables get Image entries that point at these blocks, together with the ModeCoilsFailed and StatusInputsFailed flags. The gap at coil numbers 5 and 6 matters: a run over the coils must not span a register the map does not name, so the run check should throw there. A test should pin down that each coil name maps to the element the old coil - 1 arithmetic gave, and that the panel rows still land on the same labels.